Thin outlines on pop-ups and the chart's hover box look soft and uneven. A one-point border often smears across two pixel rows or columns in a faded colour instead of one crisp line. It does this whenever the box's corners fall between pixels. Outlines drawn inside a rectangle should cover exactly whole pixel rows and columns, in their full colour.

Today outline_inside insets the rectangle by half the stroke width and hands that to AddRect. The corners come straight from layout and are often fractional, so the stroke's edges land mid-pixel and anti-aliasing spreads them over two pixels. A second cause is that AddRect itself strokes half a pixel inside the corners it receives, so insetting by the full half-width double-counts that. My fix is to snap both corners to the nearest pixel corner, rounding with floor of the coordinate plus 0.5. Then I inset by half the width less 0.5 so the stroke's middle ends up half its width inside the snapped box. I keep the corner radius reduction as it is.

Snapping inside the helper alone is not enough. The chart tooltip's fill must also sit on the same snapped corners, or fill and outline will disagree, so its box corners get snapped too. A test should check that with fractional corners and width 1, the rectangle given to AddRect is the rounded corners unchanged. With width 2, it should be inset by 0.5.